The fidelity tests on the authored disc check single titles under "Same as source" and "Keep Original", but nothing checks what happens when two titles of different shape are merged into one file under "Same as source". The file should take the first title's size, frame rate and pixel shape. A later 16:9 title should be fitted into that frame with its own shape shown, between bars. Every picture from both titles should arrive with none combed. Without a test, a regression in merged output, such as a wrong size, a lost picture or a stretched second title, would go unnoticed.

The fidelity suite already has a "Same as source" test for a single PAL title. It checks rate, count and size, and reads the display aspect back through picture_check::Analyse. The merged case is the one I need to add. For it, disc_conversion::Convert takes the items as a list, and Options has a merge flag. So I can pass the "progressive" and "wide" titles of the fidelity disc as two items with o.merge set, using an mp4 profile with zero width, height and rate, which means same as source.

For the expected values I want the first title's geometry: 720 by 480 with an 8:9 sample aspect. The progressive title probably has those values, and I should confirm them against the manifest. The picture count should be the two titles' frame counts added together, taken from the manifest's per-title "frames" keys. I allow a tolerance of 2 for the join. The Report's DisplayAspect reads the last picture, and the last picture belongs to the wide title. If that title is fitted with its own shape inside the first title's frame, the displayed aspect stays near 16:9 within 1%, the same tolerance the existing test uses. I also require zero combed pictures, so that merging cannot bring in interlace artefacts through the field handling.

An alternative would be to build the merged expectation from the per-title cases in TitlesDisplayWithTheirOwnShape. That table is about one title per file, though, so a separate named test reads more clearly. I assert that exactly one file is written before I analyse it. Convert already expects every item to end Done, so a failed merge shows up there and not as a confusing size mismatch. The helper's Convert wrapper still returns the written files in the same way, so this test needs nothing new from it.

While I'm in the file I am also reflowing two lines to the formatter's style: the comment alignment on the crop field and the long dar expression. These are cosmetic only and change no behaviour. The test pins down three things: the first title sets size and shape, neither title loses pictures, and the second title keeps its 16:9 appearance.